The `lan` module simulator cannot make one module misbehave while the others stay normal. It also always answers from the host's own address. Testing the tool against real-world trouble needs two things: a module that ignores writes or disappears after a read, chosen by MAC, and replies that can come from each module's own address.

Today RunLan builds the simulator and applies the options it parsed. It sets the global SimFaults, the reply mode and verbose, and then hooks up the Note signal. The option parser now records per-module faults as a list of MAC and SimModuleFaults pairs in LanOptions::ModuleFaults, and a reply source in LanOptions::Source. Nothing in RunLan uses either yet. I want to go through ModuleFaults and set Faults on every module whose Config.Mac matches. I assign to every match, not only the first, so that two modules sharing a MAC are both affected.

If a MAC given in --fault matches no module, I reject it with a message and ExitUsage, the same way the earlier checks in RunLan handle bad input. A mistyped MAC should not be ignored without a word. Global module faults still travel through SetFaults. I also call SetReplySource with o.Source. A test should pin down that an unknown MAC exits with ExitUsage, and that only the named module gets the fault.